Each bed's painter threads wake every millisecond even when the bed is idle, with no new data to draw, no alarms and no recording. Across many beds this burns CPU for nothing. Idle beds should cost next to nothing, and drawing, blanking, review and alarm caption timing should not visibly lag.

Today CParamThread::Run calls Pass and then Sleep(1) in a loop. Pass checks the window handle, the prepared state and the work bitmap on every iteration. Most passes have nothing to draw and only watch for the silence. I want to sleep kIdlePollMs (10 ms) when no draw is pending and no trend review runs, and keep 1 ms otherwise. Pass also gets an early path for that idle case: if the owner is prepared it calls BlankWhenSilent, then it returns true. A blanket 10 ms sleep would slow real drawing and the review, whose redraw limit kReviewRedrawMs is 31, so the condition stays. Newly arrived data can wait up to one idle sleep before it is noticed, which should be unnoticeable.

The alarm thread gets the same treatment. It polls every kPollMs, and it returns early when there are no alarms, no recording and none of its text or time is drawn. Tests should check that blanking still happens after kBlankAfterMs of silence while idle, that draws still occur promptly, and that the caption is cleared once alarms end.